When a peer closes a connection, a body that is framed by that close is accepted as complete whether the peer ended cleanly or reset the connection. A reset can cut the data short at an unknown point and still pass as a full download. Only an orderly close should count as complete. A timeout should not overwrite a socket error that is already recorded.

Today RecvStreamSizeDirect deals with "readable but WaitingData is zero" by setting WSAECONNRESET and FPeerClosed itself. It never performs a receive, so it cannot tell a clean zero-byte read from an actual reset. Both cases end up as 10054 with PeerClosed set. Also, when CanRead fails, the code sets WSAETIMEDOUT unconditionally, which can replace an error that CanRead already recorded.

My fix lets the receive decide. When nothing is waiting, I request at least one byte by taking std::max with 1 and then call RecvBuffer. That call is probably what sets FPeerClosed on a zero-byte read, and it leaves PeerClosed false on a reset. I should check that RecvBuffer really does this. I also set the timeout only if FLastError is still zero. RecvPacket needs the same treatment with its probe size. Callers such as THTTPClient::ReadBodyToClose and TFTPClient::DataRead must require PeerClosed as well as 10054. FTP must also refuse a 2xx reply when the data was not complete. Tests should separate an orderly close, which is complete, from a reset, which is incomplete with PeerClosed false, and from a timeout.